The shared rate limiter's token-take statement leaves Postgres to guess the types of its parameters from expressions like `$2 - 1`. Those guesses can be integer-like, which breaks or distorts buckets with fractional capacity, refill rate or timestamps. Every parameter should be treated as a floating-point number so the limiter admits and refills correctly.

`TAKE_TOKEN` upserts a row in `rate_buckets`. On insert it stores `$2 - 1` tokens at time `$3`. On conflict it refills by `GREATEST($3 - b.at, 0) * $4`, caps the result at `$2`, takes one token if at least one is there, and records `admitted`. None of the parameters carries a type, so Postgres infers each one from the first context it meets. `$2 - 1` next to an integer literal probably comes out as an integer, and `$3` and `$4` may not end up as float8 either. Fractional capacities, rates or clock seconds could then be rejected, or the arithmetic could run in a type that does not match the float columns.

I'll cast `$2`, `$3` and `$4` to `float8` where they first appear, in the VALUES list and the first LEAST expression. Later uses of the same parameter in the CASE and `admitted` expressions should then pick up the fixed type; I still need to confirm that Postgres really does this. Casting at the first occurrence avoids changing how the caller binds parameters. A test should pin down a bucket with a fractional rate and a non-integer time gap. It should check that refill accrues fractionally and that `admitted` flips exactly when the bucket crosses one token.